When the database connection changes underneath the app (lock, unlock, a new key, another directory), map data already loaded stays cached from the old connection and is never read again. Loaded maps should be read again through the current connection when they are next used or shown. Nothing should be read at the moment the connection changes, because the key or the files may be about to change.

Right now MapDataProvider's operator() loads an entry on first use and then just hands back the cached holder. invalidate re-reads one map and invalidateAll re-reads every key at once. A connection change could call invalidateAll, but that reads straight away, possibly through a connection that is closing or a key that is about to change. So I want to mark entries without reading. I'll keep a set of stale ids. markAllStale fills it from keys_ and reads nothing. isStale checks it. refreshIfStale calls invalidate only when the id is in the set, and invalidate drops the id before re-reading. invalidateAll clears the set. operator() refreshes an entry it already holds if it is stale. A map never loaded is not stale, because it goes onto keys_ and loads fresh.

A screen coming back into view should call refreshIfStale. The context's connection-changed hook should call markAllStale. A test should check these things. Marking stale reads nothing and notifies no listener, and old values stay visible. The next use reads once through the current database and notifies once. A second use does not read again. operator() returns the same holder.